When a screen reader user turns a picker column with the arrow keys, Home or End, they hear nothing about the row it lands on. The column's accessible name changes, but screen readers do not voice a name change. A column also gives no hint of what it holds. In the school period picker, the start and end columns sound alike. A column turned from the keyboard should say the row it settles on. A turn by touch should stay silent. Each column should be able to carry a title that is read with its row.

Today a Column names itself by its selected row in layoutRows, and step() just calls settleOn with the clamped row. Both the non-animated path and the animation's finish report the selection and stop there. Nothing is announced, so a keyboard user who turns the wheel gets no feedback: the screen reader ignores the changed name. I want step to record whether the column has focus in a tellsTurn_ flag. Every place a turn comes to rest then calls a tellTurned() that announces the row text once and clears the flag. That covers the immediate settle, the animation's completion, and the path that stops a turn early. Tying the flag to focus at step time keeps drags and taps on neighbouring rows quiet, which I prefer to announcing every selection change. Doing it at rest rather than per step also avoids saying rows the wheel only passes through.

For titles, PickerView gets setComponentTitle, stored in a map keyed by component. The column name becomes the title, a space and the row, but only when both are non-empty. Setting a title relays out that column so its name refreshes at once. The announcement stays the row alone, since the title doesn't change while turning. ZTSchollPeriodPicker sets 入学时间 and 离校时间 for Start and End.

The test should drag a column and check that no announcement is visible. It should then focus the column and press Down, then Home, checking that the announcement reads the rows b2 and b0. After setting a title it should check the column's name is "入学时间 b0". Pressing End should announce just b4 while the name becomes "入学时间 b4". It needs accessibility activated first.